The benchmark child processes each repeat the same start-up steps: install fault dumps, parse the options that follow their own arguments, read output settings, prepare the process, create the Qt core application, then build and run the headless program. Two bench programs already carry near-identical copies, and they differ only in what they route and whether effects directories are passed. I want that start-up to live in one shared place, so the copies cannot drift.

Today `run_child` here does the full start-up by hand. It calls `install_fault_dumps_if_requested`, copies `argv[0]` and everything from index 4 on into a fresh argument vector, and runs `parse_arguments` and `read_output_settings`. Then it calls `prepare_process` with `build_platform()` and `log_max_mb_from_env()`, creates a `QCoreApplication`, and constructs a `HeadlessProgram` with the output settings, `effects_dirs_for(app_base)`, and a `prepare` callback that sets the OSC out target and routes the rig. The DMX bench child does the same thing, except that it passes no effects directories and routes either DMX or the rig.

I'll move this sequence into a bench-side helper in a shared header. It takes `argc`, `argv`, the index where program options begin, and the `HeadlessProgram` settings without the output, because the helper reads those from the parsed options itself. The first-option index has to be a parameter. Both children happen to start at 4, but their `argv[3]` means different things: an app base path here, a target count in the other. The helper has to keep the original order: fault dumps first, then `prepare_process` before the application object is created, then `build` and then `exec`.

The callback will capture `port` by value rather than `[&]`, so it no longer depends on locals that only this function holds. The Qt, startup, app shell and fault dump includes then go away in favour of the new header. A test, or a bench smoke run, should confirm that each child still honours options after its own arguments and still sends OSC to the given port.